A grid view always draws the selection highlight and the active cell's frame. A page view that only displays a sheet, such as a print preview, shows that frame even though nothing there is being selected. Such views should be able to leave the selection out. The report edit mode should still show the cell being edited.

Today GridView::paintEvent draws the sheet through SheetPainter, then always calls paintSelection before restoring the painter and drawing headings. There is no way to switch it off. PageView already turns off row and column headings, grid lines and editing, but the selection frame still shows on what should look like a plain page. I'll add a boolean member that defaults to true, so existing grids look the same. It gets a getter and a setter, modelled on the grid-lines option: the setter updates the viewport so the change shows at once. paintEvent checks it around paintSelection only, and headings stay as they are. PageView's constructor sets it to false. frmPrint's edit mode, which calls setAllowEdit(true), also has to turn it back on so the edited cell can be seen.

The selection state itself stays in the sheet. This option only affects drawing. A test should select a range and count pixels in the frame colour 0x2B579A. The count should be above zero with the option on, exactly zero with it off, and above zero again after it is turned back on. The getter should also report false while it is off.